The command line's --depth option takes any whole number, so a mistyped or very large depth sets off a search that keeps following links for what seems like forever. It should accept depths from 0 to 20, the same limit the options offer. A larger value should be refused with a clear message, and the help text should state the range.

Right now main() only checks that --depth parses with ParseNumber and reports "--depth takes a whole number" if it doesn't. Any parsed value goes straight through as the depth. The settings loader and PrepareJob are getting a shared ceiling, CPelquinarApp::kMaxDepth. PrepareJob clamps quietly with std::clamp, so a command-line value would be cut down without the user ever knowing. For an explicit command-line value I would rather refuse it through Usage(), with a message built from kMaxDepth so the text can't drift from the constant. The help line changes to say "0 to 20".

depth stays at -1 when the option is absent, and the new check only looks at values above the maximum, so that sentinel passes through. Whether ParseNumber already rejects negative input still needs a look. If it doesn't, "--depth -3" would reach the later code. The message uses std::to_string, so I'll confirm <string> is available. A test should pin down that 20 is accepted, that 21 fails with the range message, and that leaving --depth out still falls back to maxlevels.